Some cameras report a control value outside their own advertised range, for example below the minimum. Today nothing marks such a reading in the listings. Worse, a file saved from that camera then cannot be loaded back, because the load refuses the out-of-range value. A save followed by a load should restore the camera, keeping such a reading as the camera has it, and every output (table, plain values, JSON) should show which readings lie outside the range. Separately, `set` should report the first faulty assignment in the order given, and should refuse a non-mode control named twice instead of silently dropping its first value.

Right now `ControlsText` and `ValuesText` print `ControlLabels::Describe(control, control.value)` as it is, and `ControlJson` has no field saying the reading lies outside the control's own range. A user sees a value below the minimum with nothing to say why. `Load` passes every value from the file through `LoadOrder` to `ControlLoad::Judge`, which throws kExitRefused for anything outside a control's range. So a file written by the save command from such a camera fails on the very camera it came from. The reading is the camera's own; the file only copies it.

For display I will add a small `Reading` helper that appends " (outside the range)" when `control.readsOutsideRange()`, and use it in both text outputs. The JSON object gets an `outside_range` boolean next to `read_only`. For load I will not loosen `Judge`, because that would let a hand-edited file write arbitrary out-of-range values. Instead `ControlLoad::KeepReadings` takes out only the values that are outside the range and equal to what the camera reads now. Those are not written at all. The rest go through `Judge` and `ControlLoad::Apply` unchanged.

There is a catch. A kept control can still be moved by the load, for instance when a mode control that governs it is switched. After `Apply`, which I expect to have re-read the controls (this needs a look), I look up each kept name again. If it no longer reads the saved value, I fail with kExitFailed, naming the control, both numbers and the file, and saying the camera does not take that value. Otherwise the kept controls are added to what is shown. The plain-text summary gains "; kept NAME=VALUE, ... as the camera reads them, outside its ranges". The count in "loaded N controls" still counts only what was applied.

For `set`, the current code parses every word before opening the camera. Only then does it fill in defaults, calling `require` only on a name given without a value, and range faults surface later in `Judge`. So a malformed third word is reported even when the first word names a control the camera lacks. The fault the user hears about is not the first one they typed. I will stop parsing at the first malformed word and remember its error. If that word is the first one, I throw before opening the camera, since no camera is needed to refuse it. Otherwise `JudgeInWordOrder` goes through the parsed assignments in order: it requires the control, refuses a repeat, resolves the default and calls `CameraControls::CheckRange`. Only after all of them does it throw the remembered parse error. A repeated non-mode control is refused with kExitUsage ("is set twice ...; nothing was written"). A control for which `controls.setsMode` holds may come back, because switching a mode to write what it governs and then switching it back is legitimate. The same per-word checks belong in the streaming path's `Judged`. There, a control given twice in --controls is refused outright, since kavelosrc sets each control once.

The save side should also list the out-of-range names in the file, and that is handled with the file writer. Load here relies only on comparing the saved value with the live reading, so it works without that list too.

Tests should pin down several things. A camera reading below its minimum shows the marker in the table and values output and `outside_range: true` in JSON. Saving and then loading from that camera succeeds, and the text mentions the kept value. A file value outside the range that differs from the live reading is still refused. `set` with an unknown control followed by a malformed word reports the unknown control. A malformed first word fails without opening the camera. A non-mode control named twice is refused and nothing is written. A mode control named twice is accepted.